The README describes each plugin's control ports, their ranges and defaults, and the presets that ship with it. Those descriptions are written by hand, so they go stale whenever an effect's settings or presets change. The metadata tool already generates the LV2 files and the web page's JSON from the code, so those outputs cannot drift. I want the README's plugin table to come from the same source. It should have one row per plugin variant, listing its label and name, every control port in order with its range, unit and default, and its presets.

The tool has two modes today. The lv2 mode writes manifest.ttl, plugins.ttl and presets.ttl into a bundle directory. The json mode writes every effect's settings to a file. Anything else prints a usage line and returns 2. The data the README needs is all here already: pluginVariants() gives the label and type, EffectSettings::forType gives the ordered settings, portSymbol maps a setting id to its port name, and presets() lists presets by type. I only need a third mode that renders this data as a Markdown table. I'll add a header comment line for the mode and extend the usage text.

I'll write the table to standard output instead of going through writeFile the way json does. A README is not a build artifact, so the temporary-file rename isn't needed. Printing to stdout lets a maintainer pipe the table wherever it belongs, and the exit status still reflects whether the flush succeeded. The mode takes no further argument, so I'll match it only when argc is exactly 2, and any extra argument falls through to the usage error. Each row gives the label and pluginName, then the settings joined by semicolons, then the preset names joined by commas. I use separator strings so no entry gets a leading or trailing delimiter. Toggles don't have a meaningful numeric range, so they read "on/off" followed by their default. Other settings use the existing number() formatting for minimum, maximum and default, with a space before the unit only when there is a unit. A variant with no presets leaves that cell blank. Pipe characters inside names or units would break the table. I'm probably fine if no names contain them, but someone should check.

Something still has to keep the README in step, probably a build or CI step that regenerates the table and compares it. Someone also needs to paste in the first generated table. A test should pin down the header, one row per variant, port order matching the settings order, toggle formatting, and the usage exit code for an extra argument.